The two-threads crash test only makes both workers fault at roughly the same moment, so it never reliably covers a second thread faulting while the first crash's dump is being written. It should cover that case every time, and it should check that the dump shows each crashing thread at its own fault.

The only test hook today is setStreamHookForTests. It forwards to the writer's stream hook and fires after each completed stream, inside the crashing process's signal handler. That is too late for this case: by the time it fires, the other threads have already been stopped and their registers captured. To make the second crasher fault while the dump is in progress, I need a call inside writeDump before captureAll. I'll rename the hook to a progress hook, keep the pointer in Armed, and call it with 0 before capture. After that the writer's stream calls continue unchanged. The existing writer-crash mode only acts on a nonzero count, so it should be unaffected, but it needs the rename.

For two-threads, the helper releases the second worker from the 0 call. It waits in bounded millisecond steps for that worker to say it is faulting, then pauses briefly so the worker can reach the handler. The test should check that every crashing thread has writeThroughNull in frame 0. I also want the step-1 header comment to match how the in-progress mark is actually taken. That probably means a compare-and-exchange that records the writer, which I still need to confirm.